The sound events and the countdown map are defined twice: once where the selection lists are filled at start-up, and again in the sound code that loads and stores sound entries. The two copies of the row names, the "no sound" caption, the table size and the second-to-row map can drift apart. Then the panel would show one thing while stored entries point at another. The start-up lists should take these tables from the sound side, so there is a single definition and the panel looks exactly as it does today.

Today InitControls builds EventTable itself. It resizes the table to kEventTableRows and fills column 0 from a local SoundEventName. That gives seven fixed names, then "CD-Sec 0" to "CD-Sec 20" for rows 7 to 27, then "CD-Sec 25" to "CD-Sec 90" in steps of 5 for rows 28 to 41, and empty names after that. Rows below kSoundEventRows get kNoSoundCaption in column 1, and the volume column stays empty. A local BuildCountdownEventRows maps seconds 0 to 20 to row 7 plus the second. It maps multiples of 5 from 25 to 90 to 28 plus (second − 25)/5, and every other second to kNoSoundEventRow. The sound side already has MakeEventTable with the same meaning, so this is duplicated knowledge.

I'll drop both local helpers. The constants kEventTableRows, kNoSoundEventRow, kCountdownMapEntries and kNoSoundCaption leave the ControlLists header. EventTable is then filled by turning each row of MakeEventTable into a Name, SoundFile and Volume triple, and CountdownEventRow takes MakeCountdownEventRows. I won't keep a second table and compare the two, because the point is one source. The header now includes sound/EventTable.h, and CountdownEventRow is sized by kCountdownSeconds.

The vector starts empty, so appending replaces the old resize. Some things still need a check. MakeEventTable's rows must carry the no-sound caption in SoundFile, or whatever value the panel code expects, and an empty Volume. Its row count and names must match the old ones, and kCountdownSeconds should probably be 100. A test should pin the full EventTable contents and every CountdownEventRow entry, including the no-sound row for seconds such as 21 and 95. Callers of the removed SoundEventName and BuildCountdownEventRows also need updating.